Every attribute access and method call on a HardwareDesign is slower than it should be. The class always goes through its own attribute lookup, which exists only to put a parked `ports` entry back first. Because of that lookup the interpreter does not specialize attribute or method access on any design, and each method call builds a bound method. This happens even when no design has its entry parked, which is the usual case. Designs should get the interpreter's fast, specialized access whenever nothing is parked, and still put parked entries back correctly when something is.

At present design_slots always installs design_getattro and design_setattro. design_getattro calls unpark_ports and then PyObject_GenericGetAttr. The old comment already names the cost: with a custom getattro the interpreter no longer specializes the lookup, and a method call makes its bound method (some 80 ns). The comment considers a class attribute standing in for the parked entry and rejects it because that would also be an attribute of the class. The hook is only needed while some design is parked, so I make it conditional. The class starts with the generic slots, and use_parked_lookup(on) swaps tp_getattro and tp_setattro and then calls PyType_Modified so specializations are invalidated. The lifetime code keeps a count of parked designs and calls it only when the count goes from 0 to 1 or from 1 to 0. That means toggling happens only when the first design parks or the last one unparks, not on every park.

If the type has not been created yet, use_parked_lookup returns early. That should be fine, because no design can be parked without the type existing. If the requested getattro is already in place, it does nothing. From 3.13 on, each PyType_Modified uses up one of the limited version tags a class gets. Once they run out, nothing is specialized on the class, so flipping back would gain nothing. So once tp_versions_used reaches kVersionsKept, I stop switching back off and leave the hooked form installed. The hook stays correct in that state. Switching on is never refused, so correctness never depends on the version budget. Separately, specialization also needs the instance attributes in the form the interpreter expects. That probably means allocating through object.__new__ on 3.12 and giving the design a dictionary of its own otherwise, which the constructor change handles.

Tests should pin down the following. A parked design still unparks when ports is accessed, with other designs alive at the same time. Once the last design unparks, the class slots are the generic ones again. Setting attributes still works in both states. Repeated park and unpark cycles stay correct even after the version limit stops the switching.